A container's members can only be read by name today. Callers that walk the directory already hold the exact entry, yet they still have to go back through a name lookup that truncates names to the lookup length and can hit the wrong member or fail. Reading a member straight from its directory entry, with the same corruption checks, should be possible.

Right now LocateMember does three things in one body. It truncates the name with MemberName(name).substr(0, kLookupLength), it finds the entry in directory_ and throws "Файл %s не существует" when there is none, and then it reads the size word at the entry's offset and throws via throwBroken() if the size is negative or runs past Size() - offset - 4. Only after all that does it set MemberStart and MemberSize. loadOwnBytes then copies MemberSize bytes in kCopyPiece chunks. Anyone who iterates Directory() already has the entry, so going back through a name lookup is wasteful, and it probably goes wrong when truncated names collide.

I'll split the size check and positioning into a public LocateEntry, which LocateMember then calls. The chunked copy moves into a private copyMember that loadOwnBytes reuses, and a public EntryBytes combines LocateEntry with copyMember. That keeps a single place for the bounds check, so I don't duplicate it. EntryBytes reads this container only. It has no overlay or disk-file fallback, which fits entry-based access. A test should pin down that EntryBytes on every directory entry matches the bytes loaded by name, and that a corrupt size still raises the "Файл испорчен" error.